When memory runs out while the generated binding objects are being changed, they can be left damaged. A new child object can leak if the list fails to grow. A choice that fails to make its new alternative has already dropped the old one and points at the new index with nothing behind it. Moving a binding object copies its kept content, so it can fail and costs memory. Callers that undo their own work on failure need these basic operations to either succeed or leave everything as it was, and moves must never throw.

Today every place that adds a child hands a raw pointer straight to the vector: `append_object` does `emplace_back(create())`, and `ct_complex_multi::get`, `append` and `insert` do the same with `new T()`. If the vector has to reallocate and that fails, nothing owns the new object yet, so it leaks. `c_choice`'s `select` is worse. It resets `m_item`, sets `m_index = i`, and only then calls `create()`. A throw there leaves the choice claiming alternative i with no object, and the old object is already gone. Separately, `c_binding` declares its own copy constructor and copy assignment, which removes the implicit moves. Every "move" of a binding therefore deep-copies `m_kept`, and that can throw.

The fix in each case is to make the new object first and hold it in a `unique_ptr`, then push or insert that. The object then belongs to something at every moment. In `select`, the old item stays until the new one exists, and the move-assign and the index update happen after that point, where nothing can fail. The cost is that both objects exist for a moment, which I accept. For `get`, I route the loop through `append` instead of repeating the pattern. If it fails partway, the items already appended stay, but nothing leaks. For `c_binding` I default the move constructor and move assignment as `noexcept`. They carry the kept content along and allocate nothing, so a document read elsewhere can replace the held one without a copy and without any way to fail. The copy constructor of `c_child_list` reserves first, so its `emplace_back` of a clone cannot reallocate. I only note that in a comment.

This matters because callers now build rollback on it. The content-types `addOverride` and `addDefault` pop the entry back out on failure, and the sheet insertion undoes its steps by cutting lists back to earlier counts. Whether derived bindings pick up nothrow moves depends on their own members, and that still needs a look.

Tests should use a `create` that throws, plus allocation-failure injection. They should check that `append_object`, `append` and `insert` leave the size unchanged. They should check that `select` keeps both the old index and the old object. Static asserts that `c_binding`-derived types are nothrow move-constructible would pin down the move behaviour, along with a check that a moved-from binding hands over its kept content.